In the viewer, a left-button press without modifiers belongs to the owner's own mouse handling, but if the user holds Ctrl before releasing, the release can be taken as the end of a hand pan. The picture should not shift in that case, because no pan ever began. Only the cursor should change to the hand, since Ctrl is now held. This matters because a stray Ctrl during an ordinary click should never scroll the sheet.

The existing mouse-tool tests already cover the opposite ordering, where a pan begun with Ctrl ends with its button even after Ctrl is released first, and the same for a Shift zoom rectangle. What is missing is the case where the modifier arrives late. The press at (100, 100) with no modifier goes to the owner, and the owner's down counter reaches 1. The release at (150, 120) then comes with ControlModifier. I suspect the release path decides whether it ends a pan by looking at the modifiers of the release event instead of at whether a pan was started. In that case it applies the offset between a pan origin that was never set and the release point, and the picture rect moves. The fix belongs in the viewer's release handling, which is probably in another file: a pan should end only if `Panning()` was true. The state a release sees should come from the press, not from the keys held at release time.

The test zooms first with `ZoomCenter(1000, 750, 100)`, so a shift would be visible rather than clamped away by a fit. It records `GetPictureRect()` and checks that the rect is equal after the release. It also checks that `Panning()` is false and that the cursor shows `crKVQHand`, because Ctrl held over the box should still advertise the hand. While in this test file I also rewrap one `SCOPED_TRACE` message to keep the formatting consistent; its behaviour does not change.